The batch-file generator fuzz check is weaker than it should be. It skips verifying the download target for member file names containing '%', and it assumes every member with a usable base name gets a line. The generator should write an exact target for every emitted line and skip members whose page address is unusable. The fuzzer should hold it to that.

Right now the fuzz harness walks `roster.members` and skips only those whose `memberFileName` fails `isUsableBaseName`. For every other member it expects the next line of `written` to match. For the source arguments it compares against `receivedAddress(member.Page)`. It checks `read.target` against "../download/" + base + ".html" only when the base has no '%'. So names with '%' are never checked, probably because the generator mangled or escaped them in the batch file. A member with a bad page address still counts as an expected line, and the only way around that would be for the generator to emit something odd for it.

I'll make the generator skip members whose page address isn't usable, the same way it already skips bad base names. The harness skips such members through `isUsablePageAddress`, which has to exist and match the generator's rule; that needs a check. Then the '%' exemption goes, and the target must match exactly for every line. That is the point to pin down: names with '%' come through verbatim. The count check `written.size() == line + 2` still holds, since skipped members add no lines.